When a whole folder lands inside the watched tree, applying that change walks every file below it, and nothing can interrupt the walk. A large copy or move can keep the tree edit busy, holding the tree lock, long after the user or the program has asked to stop. Applying disk changes should honour a stop request. A stop should end the walk of an arrived folder, so that folder contributes only the files reached so far. Changes that need no walk, such as removals, should still apply as usual, and existing callers should behave as before when nobody stops them.

Today `ExpandAddedFolders` turns an addition of a folder inside the tree into one addition per file below it. It does this with its own loop: a stack of pending paths, a `platform::FolderEnumerator` per folder, files pushed as additions, and subfolders queued unless they are reparse points. `ApplyDiskChangeBatch` calls it before editing, and `ApplyDiskChange` is a batch of one. No stop of any kind reaches that loop, so once it starts it runs until the copied folder is fully listed. Callers hold `model.csTreemap` around these calls, so a deep arrival also keeps the tree locked for the whole walk.

The fix is to pass a `TStopToken` into `ExpandAddedFolders`, `ApplyDiskChangeBatch` and `ApplyDiskChange`. I could add a stop check inside the hand-written loop. But the project already has a folder walker, `VisitFolderTree` with a `FolderVisitor`, and it takes a stop token. Handing the walk to it means this code no longer keeps its own copy of the rules about links and enumeration. I only need a `file` callback that records an addition. I want enumeration order and no listing threads. Arrivals are usually small and come many to a batch, so starting threads would cost more than listing a small folder. The header comment gains one sentence: a stop ends the walks, and a folder adds the files walked until then. The batch's comment says the stop is the expansion's.

The behaviour on a stop needs care. Only the walk is cut short. A removal, a modification, or an addition of a plain file passes through unchanged, so the rest of a batch still applies. A folder whose walk is stopped partway adds whatever files it had already reached. If the stop was set before the walk began, the folder adds nothing and produces no entry at all. `ApplyDiskChangeBatch` still reports true when the changes that did pass altered the tree. The rules about not following links and not entering other file systems now come from the visitor. I probably should confirm it treats reparse points the way the old loop did. The existing link test covers that.

Every caller has to pass a token. In these tests the fixture gets a `TStopToken running` member that nobody stops, and `Apply` and every existing call to `ApplyDiskChange`, `ApplyDiskChangeBatch` and `ExpandAddedFolders` pass it. That includes the test comparing a batch with its changes applied one by one. The watcher test's `OnChange` applies batches with a local running token. The watcher itself and any other production callers of these functions still need a look, to decide which stop they should pass.

The new test should pin the stop semantics exactly. Write `copied/x.txt` and `copied/deeper/y.txt`, and delete `b/three.txt` from disk. Build a batch that adds `copied` and removes `b/three.txt`. Then, under the tree lock, use a token whose `CancelOperation` is already set. Expanding must yield exactly one change, the removal, because the walk of `copied` is stopped before it lists anything.

Applying the same batch with that stopped token must still return true. Afterwards there must be no folder node for `copied` and no node for `b/three.txt`. That shows the removal went through and the stopped walk added nothing. All the other tests still pass an unstopped token, so they keep checking that ordinary behaviour stays the same. That includes the check that a batch ends in the same tree as a fresh scan.